When log prefixes are turned off, the duplicate filter still passes over what it takes to be stamps and tags at the start of each packet line. This cuts the digipeater path in the wrong place and records the wrong path in copy trails. With prefixes off, a line should be read as a frame from its very first character.

In FilterByRules, writeKept works out `before`, the length of the leading stamp and tag part, by calling PacketPolicy<true>::FrameOf on every line, whatever LogPrefixes is set to. The trail code also takes PathOf from PacketPolicy<true>::FrameOf(line). So with LogPrefixes false, a line that happens to look like it has a prefix gets its start skipped. StripPath then applies FindDigiPathCut at the wrong offset, and AddPath records a wrong path. For the trail code this is probably harmless, because `stamps` already requires LogPrefixes. The writeKept path is the one that goes wrong.

I plan to add one local lambda, frameOf, that returns PacketPolicy<true>::FrameOf(line) when LogPrefixes is set and the whole line when it is not. Both call sites will use it, so they cannot drift apart. I prefer this over switching to PacketPolicy<false>, because I have not checked what that variant strips. When frameOf returns the whole line, `before` is zero, so the cut offsets stay correct. A test should run PacketMode with StripPath on and LogPrefixes off, using a line whose opening text looks like a stamp, and check that the path is cut relative to the start of the line.